Today a panel's settings are spread over loose fields on TFPanel, and the main window keeps a separate per-side copy of the keys the panel has no field for. View modes are bare integers. Each panel should own all of its settings in one place, with named view modes, so they cannot drift out of sync.

Right now FormHost reads and writes panel state through separate TFPanel members: FontSize, SortSetting, Path, ViewMode and Columns. OpenActiveFolder compares ViewMode against the magic numbers 2 and 4 and falls back to 1. Meanwhile the window carries panelSettings and applyPanelSettings to convert between a PanelSettings record and those fields, plus an m_panelKeys[2] array for the keys the panel has no field for. That leaves two copies of the same state. I am making the PanelSettings record the panel's own Settings member, so the conversion helpers and m_panelKeys can go. I am also turning ViewMode into an enum, with ShowFilesMode taking that enum instead of an int. The font field becomes Settings.Font_Size.

In this file the behaviour must stay as it is. Opening a folder still sets the path. If the mode is Information or QuickView, it still switches to Brief with 3 columns. Then it calls ReadFolder. SetSortMode still updates Browser.SortMode alongside the sort setting. I am assuming Information, QuickView and Brief match the old 2, 4 and 1, and that mapping needs checking against the enum's values. Everything that used the removed window helpers or the old TFPanel fields has to be moved over too. A test should pin down the OpenActiveFolder fallback for both modes. It should also check that the settings survive a save and load with no loss of the extra keys.